In the PROFINET device catalog dialog, double-clicking a device entry does nothing beyond expanding or collapsing the tree. Users expect a double-click on a device to take it, just as selecting it and pressing OK does. A double-click on a group (vendor or family) should still only expand or collapse it, and must not close the dialog.

The catalog tree TV_Catalog already routes currentItemChanged through TV_CatalogClick, which fills in the selection state (Selected_GSDML, Selected_Device). It also has setExpandsOnDoubleClick(true), so a double-click on a group toggles it. Nothing listens to itemDoubleClicked, so a double-click on an access point has no extra effect. I will connect itemDoubleClicked to a lambda that first calls TV_CatalogClick on the item. That way the selection is set even if the double-click arrives without a current-item change. It then calls accept() only when Selected_GSDML is non-null. This reuses the same decision OK relies on, rather than checking the node type a second time, and it lets groups keep their expand behaviour.

The test pins down both branches. A double-click on the "rt-labs dev" group leaves the dialog visible. A double-click on the rt-labs DEMO device entry hides it, result() is Accepted, and Selected_Device equals the device name without the file suffix. Emitting the signal directly keeps the test independent of mouse simulation.